Login and password reset cap the password at 1024, which is meant to bound how much work one request puts on the deliberately slow hash. The cap appears to be counted the way other text fields are counted, probably in characters, so a password of multi-byte characters can be several times longer in bytes than the limit suggests. The cap should apply to the password's byte length, so the cost of hashing stays bounded whatever characters are used. Blanks must still count as part of the password, and users should still get a clear Romanian message when the password is too long.

Today PASSWORD and PASSWORD_CONFIRMATION are declared as FieldSpecs with max_length 1024 and trim off. login and reset_password read the password with body.text(PASSWORD).value_or(""). Whatever max_length measures inside BodyReader is probably characters, since that suits names and e-mails. The hash, though, works on bytes, so counting characters does not bound its cost. A password made entirely of three- or four-byte characters would pass the check while being far larger in bytes.

I could teach FieldSpec a byte-length mode, but the password is the only field whose limit exists to bound hashing cost. So I keep the change local. I lift the FieldSpec limit for both password fields to std::numeric_limits<std::size_t>::max(), which leaves the generic length check on those fields effectively off. I add a MAX_PASSWORD_BYTES of 1024 and a small read_password helper. It reads the field as before and compares std::string::size() against the constant. When the size is greater, it adds an error under PASSWORD.name. Both login and reset_password call the helper. Using the same field name for the error means the later `!errors.has(PASSWORD.name)` check in reset_password skips its further password checks. I expect body.finish() to turn the recorded error into a rejection before any hashing runs, but that ordering still needs a look. Other handlers that read PASSWORD directly, such as a registration path if there is one, would lose their limit entirely and need to switch to the helper.

Edge cases. A missing password yields an empty string, so the required error is the only one that fires. Exactly 1024 bytes is accepted because the comparison is strictly greater. The confirmation field is now unbounded on its own. That seems fine, since it is probably only compared and never hashed, but any overall request body cap is worth checking. The user-facing message still speaks of characters while the limit is in bytes. I accept that for ASCII input, though it may confuse some users.

Tests should cover several cases. 1024 ASCII bytes are accepted and 1025 are rejected under the password field. 512 two-byte characters are accepted. 513 two-byte characters are rejected even though that is far fewer than 1024 characters. Leading and trailing spaces are kept and counted.